The source's formatting is inconsistent. Some files squeeze short function bodies onto one line, and others let statements and declarations run well past the width used elsewhere. We want one formatting style applied across the project: short functions laid out with their body on its own line, and long lines wrapped to a consistent width. The aim is easier reading and diffs that stay quiet. Behaviour must not change.

In this file, ThisModule, the constructor OnLoad, the destructor OnUnload, and the exported DllCanUnloadNow, DllRegisterServer and DllUnregisterServer are each written as a one-line function with the brace and return on the same line. DllGetClassObject is already written across lines. The mismatch probably comes from a formatter setting that allows short functions on a single line, combined with a generous column limit. The other sources show the same pattern: long registry calls, test assertions and a CLSID initializer run as one line, and small helpers sit on one line. I want the formatter's rules to settle this rather than fixing cases by hand, and I'll reformat every affected file in the same pass so the tree stays consistent.

This is whitespace only. No tokens change, so the VEXA_EXPORT entry points keep the same names, signatures and attributes. OnLoad and OnUnload still forward to DllMain with DLL_PROCESS_ATTACH and DLL_PROCESS_DETACH. The anonymous namespace keeps DllMain, ThisModule and the hooks unexported. No new test is needed. The existing module test, which checks that the four entry points are exported and that DllMain and ServerModule are not, together with the registration golden dump, should pass unchanged. It would still be worth a look that the formatter configuration is checked in so this layout holds.